When the prefetcher fetches a page and the server sends it with a content coding, the page's links are never read. The prefetched page has no client, so the body is stored and never reaches the HTML link scanner. As a result, coded pages are never followed for further prefetching. Their links should be found like those of any other page, while the stored object keeps its original coding.

Today `http_held_send` returns HTTP_STEP_ON straight away whenever CONN_NOCLIENT is set. That early return skips decoding, the stages and sending. For a prefetch connection, it also means the held body is never fed to `connection->htmlstream`. Nothing else on that path looks at the body, so links in a gzip-style coded page go unread. I want a small helper, called only under CONN_PREFETCH inside the no-client branch. It returns early if there is no HTML stream or the connection has CONN_FAILED. If the body is non-empty, the response has a content_encoding and `body->Decode` succeeds, it adds the decoded bytes to the stream. In every case past that early return it calls `Add(nullptr, 0)`, so the parser is closed out.

Decoding the body in place is only acceptable if the cached object keeps its coding. I still need to check that the stored copy is written before this point, or from a separate buffer. The helper's comment assumes that holds. I also need to confirm that an uncoded page's body is not already streamed somewhere else. Otherwise this would feed it twice.

The other changes exporting `worker_cache_release`/`worker_server_release` and adding `mutex_held()` probably support the prefetcher finishing its own connections. Lock order matters there, and I should check that this path runs without the cache lock held.

Tests should pin down four cases. A coded prefetched page yields its links. An undecodable one only closes the stream, and a failed one leaves it untouched. An uncoded page is parsed once. The stored object stays coded.